pictavo-cli has no way to ask for help or for its version. `pictavo-cli --help` is read as an unknown command and prints the usage to standard error with a failing exit status. `pictavo-cli make --help` is treated as an option. A misspelled or unsupported option such as `--sise` is silently ignored, so a user can end up with output they did not ask for. Please add `--help`, `--version` and `COMMAND --help`, each printing to standard output and exiting successfully. A wrong command line should say what is wrong, show the relevant usage on standard error, and exit with status 2.

Today `main` looks up `argv[1]` in `kCommands` and hands the raw `argc` and `argv` to the command's `run`. When no command is given or the name is unknown, it prints every usage line to standard error and returns 2, without saying what went wrong. Each `run*` function except `runEffects` then calls `parseArgs(argc, argv, 2, flags)` itself. That parser accepts any word starting with `--`. Unless the name is in the short flag list, it takes the next word as the option's value, or an empty string if there is none. `-o` maps to `out`, and everything else becomes a positional word. Nothing in it can fail.

The cause is that no one knows the full set of options per command. Only the flags are declared, and only by `frames` and `make`. The value-taking options exist only as `args.value("...")` calls scattered through each command. So the parser cannot tell `--size` from `--sise`. It also cannot treat `--help` as anything but an unknown value option, which swallows the following word. `--version` is not handled anywhere.

I want each command's row in `kCommands` to carry its value options and its flags next to its usage text. Parsing should happen once in `main`, and the run functions should take a parsed `const Args&`. The parser moves into its own header, `cli/arguments.h`. It returns nothing plus an error message when the line is wrong, and `main` turns that into "pictavo-cli: problem" followed by that command's usage line.

I could instead have each command check for unknown names after parsing. That would repeat the same check nine times, and help would still have to be wired into every command. Keeping the spec in the table also keeps it next to the usage text it has to agree with. `cli_support.h` then drops `Args` and `parseArgs` and includes the new header, and the commands stop calling `parseArgs` themselves.

There are edge cases to settle. `--help` or `-h` as the first word prints the full usage, now with a pointer to the manual page, on standard output and returns 0. `--version` prints `PICTAVO_VERSION`, so the build has to define that; I still need to check it does. `COMMAND --help` only works if the parser accepts `help` for every command without it being listed in each spec, and I need to make sure it does. `info`, `mp3info` and `effects` get an empty spec, so any option on them becomes an error. `-o` must still map to `out` for `make`, `render` and `demo`. `import` lists `out`, so `-o` probably works there as well. `make --music` must keep repeated values, because `values("music")` relies on that. An option that needs a value but is the last word used to be stored as an empty string. It should probably now be an error, and I will check what the parser does. The commands' own localized usage complaints stay for missing required values such as `frames` without `--effect`.

Beyond the run functions, the declarations in `cli/commands.h` must change to the new signature, and the new parser source must be built. A test should pin down several things:
- exit status and stream for no arguments (2, stderr), for `--help` (0, stdout) and for an unknown command.
- an unknown option on `make` fails with 2 and shows only `make`'s usage.
- `make --help` prints that usage and exits 0.
- flags such as `--loop` do not consume the next word.
- `-o` still sets `out`.
- repeated `--music` values are all kept.
- an option on `info` is rejected.